The floating context panel, and the layer-properties, export, paper, properties and selection-to-brush dialogs, each take the whole canvas. From it they reach whatever they like, so they are tied to the full canvas object and cannot be built or tested against only the parts they use. The context panel should be given the view together with the document parts it works on: the layer stack and the layer-edit recorder. Callers, including the context panel tests, should pass those explicitly. The panel's behaviour stays as it is: no layer means a disabled form and no crash, and layer stepping still works.

Right now DContext holds a QPointer to the MWidget view. Each time it needs a layer it goes through m_view->canvas(): fillFromLayer reads canvas->current() and canvas->count(), and the opacity, visible and locked setters take m_view->canvas()->current(). The previous and next layer buttons call methods on the canvas. The panel includes mcanvas.h only to get from the view to the layers. That is the coupling I want to break. The other dialogs in the main window are being moved the same way, so DLayerEdit::edit takes the layers and layer edits, and DExport takes the selection, paper and renderer.

I will give the constructor an MLayerStack and an MLayerEdits next to the view. The view stays because place() still centres the panel on a point of the view and keeps it inside the view's bounds. Keeping the QPointer also lets the panel notice when the view is gone. I could have kept asking the view for its canvas and only narrowed the types afterwards, but then the panel would still depend on MCanvas. Passing the parts explicitly is the point of the change.

One edge case matters. The stored layer and edit pointers are plain pointers, and they belong to the document that the view shows. If the view has been destroyed, the document went with it, and those pointers must not be used. So I will put the lookup in one private helper, currentLayer(). It returns null unless both m_view and m_layers are set. The count check in fillFromLayer guards the same way. The layer-step slots will return early when either the view or m_edits is missing. A null current layer, for example after setCurrentRow(-1), must still give the "No layer" title, a disabled group box, and slider changes that do nothing.

Every place that builds the panel has to change with it. In the main window, the contextPanelRequested lambda now captures canvas and passes canvas->layers() and canvas->layerEdits(). The editLayer lambda does the same for DLayerEdit. The header gains forward declarations for MLayerEdits, MLayerStack and MTextureLayer. The constructor loses `explicit` now that it takes more than one required argument. The source swaps the canvas include for mlayeredits.h and mlayerstack.h. I will also check whether anything else constructs DContext.

In the panel tests, every construction passes view->canvas()->layers() and view->canvas()->layerEdits(). The existing assertions should then pass without change, which is what shows the behaviour is preserved. Those assertions cover the opacity slider showing 55 after setOpacity(0.555), the group box title matching the layer name, next and previous stepping once a second layer exists, the disabled "No layer" state without a crash, placement centred on the press, the slider driving the layer's opacity, the colour history strip, and the setup settings carrying over to the next panel. A test where the view dies while the panel is open would be worth having, to pin down the null guard.